The fill and the field row conversions are each built three times: base, AVX2 and AVX-512. The vectors are eight lanes of 32 bits, so the AVX-512 build probably buys nothing over AVX2. It still costs a third compile of each body, extra dispatch cases and extra test runs. I want only the base and AVX2 builds kept, with AVX2 used where the processor has it. ZASK_INSTRUCTIONS=base and ZASK_BASE_INSTRUCTIONS must still force the base build, and every build must keep giving the same bytes.

Today convertHostRowToColour and convertColourRowToHost switch on chosenInstructionSet() over three cases: avx512, avx2 and base. Each case calls a wrapper that inlines the shared row body. The Avx512 wrappers are tagged ZASK_AVX512 and run the same code as the Avx2 ones. The header comment above Float8 and Int8 still says the bodies are built three times.

Once the AVX-512 selection is dropped from the instruction-set code, two outcomes remain, so I can drop the switch. A useAvx2() check that picks the Avx2 wrapper, or the Base one otherwise, is enough. I'll remove both Avx512 wrappers and their declarations, and fix the comment to say the bodies are built twice. fillRows gets the same treatment. I'll keep the explicit Base and Avx2 entry points because the tests call each build directly, not only through dispatch.

One thing to watch: the new chooser treats anything other than "base" as a request for AVX2. So an unrecognised or old "avx512" value in ZASK_INSTRUCTIONS now lands on AVX2 where the processor has it, and on base where it doesn't. Other code probably still names ZASK_AVX512 or InstructionSet::avx512, and I need to check it. That covers the macro, the enum and any other callers. The converter and fill test tables, and the forced-build render list, need their avx512 entries removed. The tests should keep showing that the dispatched, base and AVX2 conversions give identical bytes, and that a forced base render matches an AVX2 render.